The notification-area icon's tooltip cannot show text that falls outside the system's ANSI code page. Today the tip is converted to the local code page, so a program name or status line in another script comes out as question marks or wrong characters, depending on the user's locale. The tooltip should show the model's UTF-8 text faithfully whatever the system code page is. It should still fit the record's 64-slot tip field, with 63 characters of text and the terminator, and it must never cut a character in half.

Right now the tray icon goes through the narrow API. Shell_NotifyIconA is called on a NOTIFYICONDATAA whose cbSize is NOTIFYICONDATAA_V1_SIZE, which the 32-bit static_assert pins at 88. TrayTipText turns the UTF-8 tip into code page text with ToAnsi and then walks it with IsDBCSLeadByte, keeping whole characters up to kTrayTipBytes, which is 63. That trim is careful, but the loss happens before it. Any character the active code page can't hold is already gone once ToAnsi has run. The cause is the A entry point itself, and the other drawing code that uses DrawTextA and GetWindowTextA has the same limit. So I'm moving those to the W functions as well, along with the main window builder, and this icon is one part of that work.

The fix is to use the wide record and Shell_NotifyIconW. I'll keep the first and smallest layout, so cbSize becomes NOTIFYICONDATAW_V1_SIZE. The 32-bit assert changes to 152, and the header comment should give 152 and 168. The Delete path sets cbSize too, so it needs the same change. I could keep the narrow path and try to pick a better code page, but no single code page covers everything the model can hold. Going wide is the only choice that works for every locale. For the conversion I'll use Widen from common/win32_text.h in place of ToAnsi. That lets me drop the include of form_metrics.h here, though it is probably worth checking that nothing else in this file still needs it.

The V1 tip field holds 64 WCHARs, so the limit becomes 63 UTF-16 units plus the NUL, and I'll rename the constant to kTrayTipChars. The UTF-16 trim is simpler than the DBCS walk. Only surrogate pairs can be split. If the string is longer than 63 units and the unit at index 62 is a high surrogate, its partner would be cut off, so I keep 62 units. Otherwise I keep 63. Combining sequences can still be cut between base and mark, but that only changes how it looks, and each code point stays whole.

Copying into szTip changes from memcpy over bytes to std::copy over wchar_t, which needs the algorithm header. The terminator is written at text.size(), and that is at most 63, so it always stays inside the 64-unit field. The header declaration and comment for TrayTipText change with the return type, now std::wstring, and the data_ member becomes NOTIFYICONDATAW.

Tests should pin down several cases for TrayTipText. Short ASCII passes through unchanged. Text of exactly 63 units is not trimmed, while 64 units is cut to 63. Non-Latin text that the old path would have mangled comes through exactly. And when a character outside the Basic Multilingual Plane has its high surrogate at index 62, the result is 62 units long and ends before that pair. If the pair sits fully inside the first 63 units, it is kept.